The zoom box in the zoom bar applies every keystroke as soon as it is typed. Typing "900" first zooms the canvas to 9 % and then rejects the full value. Typing "90" passes through 9 % before reaching 90 %. The typed value should be applied as a whole, only when the user presses Enter or leaves the box.

Right now the line edit's textChanged signal is connected to onZoomEdited, so each character triggers a zoom. Intermediate values like "9" are valid percents in the 1–500 range and get applied, which jumps the view around. Switching the connection to QLineEdit::editingFinished fixes that, since it fires on Return or when focus leaves the box. Filtering out intermediate values inside onZoomEdited is not an option, because "9" is a legal zoom on its own. The catch is that textChanged also fired for our own setText calls. SyncZoomControls and onZoomSliderChanged relied on it to push the new text into the view and clamp it. Those two paths now have to call onZoomEdited explicitly after setText.

Tests that set the text programmatically must now emit editingFinished or simulate typing plus Return. The zoom bar test should type keys one at a time and check that the zoom stays at 1.0 until Enter, then reaches 0.9. A FocusOut after typing "300" should apply 3.0. Rejected entries such as "0", "900" and "abc" should still restore "100%".